Direct injection empties a scratch data file named "Temp.data" in the current folder before writing to it. It refuses only when that name is the same file as one of the two open maps. If the name reaches any other file the editor has open, for example through a hard link or the log, that file gets truncated. The scratch file should live in the editor's own scratch folder. Injection should refuse whenever the name resolves to any file the editor holds open, and the refusal should name that file.

Today DirectInjectTag takes kTempDataFileName as it is, a path relative to the current folder. Before StartDataFile empties it, the function checks g_MapFile.IsSameFile and g_InputMapFile.IsSameFile. That check knows only about the two maps. Anything else the editor keeps open under the same name, such as the log or a hard link to another held file, would be emptied. I'll resolve the name with ScratchFilePath so the file lands in the scratch folder. I'll replace the two-map check with CFileStream::IsHeldOpen, which reports the held file's name, and build the refusal from HeldOpenText followed by kNothingInjected. The export path and FloatToText word their refusals through the same helper, so the three messages read alike. The platform headers FileReplacement.h and ScratchFolder.h need including.

The tests have to follow the new path. TempData, the expected log lines, and the "could not be emptied or opened" message now carry the full scratch path instead of "Temp.data". The folder-as-scratch-file case should first remove the scratch path, then create a directory there, and remove it again afterwards. A test that hard-links a held map into the scratch folder should see the refusal, with the map's bytes left untouched.